Help in the main window is thin today. The Help menu items only try to open a page and, when that fails, say that the help pages could not be opened, without saying where the program looked. F1 does nothing useful: it should open the help page for whatever the user is working in, whether a dialog, the active child window or the main window itself. Menus also show duplicate access letters, so some items cannot be reached from the keyboard. Help should name the folder it searched when pages are missing, and every visible item in a menu should have its own letter.

At the moment each Help menu item calls a local lambda that goes through openHelpPage and shows a fixed "could not be opened" message when it fails. The message leaves the user with no idea where to put the pages. There is no context help at all, and menu captions hard-code their '&' letters, so they collide. "Search DGs" has already been moved to a different letter for this reason. I want one public showHelp(page) on the main window. It opens the help window at a page, anchors such as "labels.html#sheets" included, and when the pages are missing it names the folder it checked. I'll hold the help window in a QPointer so it clears itself when the window is destroyed, and offer a helpWindow() accessor for tests. That lets Search focus the search field after it opens the index. A setHelpFolder override, with empty meaning the default location, lets tests point at a temporary folder.

For F1 I'll add showContextHelp, reached through a ContextHelpItem action. Dialogs are separate top-level windows, so an action shortcut on the main window won't fire inside them. For that reason I'll install an application-wide event filter that catches F1 presses in dialogs over this window, rather than adding a shortcut to every dialog. The filter must let every other event through untouched.

A static giveDistinctMnemonics(QMenu*) will assign letters to visible items so no letter repeats. Items that are hidden should not use up a letter. Because of this, the test compares action texts with the mnemonic stripped. I also need private updateWindowMenu (the Window menu's list of open windows), updateRecordActions and updateModeShortcuts, the last of these hooked to subWindowActivated. Tests should pin down the missing-pages message, that F1 in a dialog selects that dialog's page, and that no menu contains a duplicate letter.